Canvas saves fire on every step of a drag or every keystroke, and each one wakes the database worker with a notify even when it has only just finished the previous save. Back-to-back saves should be picked up by the already-awake worker without that extra wake-up churn, while still running promptly and in order.

Today CanvasService::saveCanvas coalesces pending requests into a slot and, when no job is queued yet, posts a save job through m_database.run. That always notifies the worker's condition variable. During a drag or typing burst this produces a stream of wakes for a worker that was busy moments ago. The database side is gaining a Wake option. With Soon, post skips the notify while the worker is still polling after its last job, and the worker finds the queued job on its next poll. So here I only need to build the lambda as a local and pass it with AppDatabase::Wake::Soon. The coalescing through jobQueued and the waiter handling stay as they are.

I prefer this to debouncing inside the service, because that would add latency and timer state, and the worker already knows whether it is awake. The edge case is a worker that has already gone back to sleep. The polling flag only changes under the lock, so a Soon job either gets seen by a poll or gets queued after polling ended, and in that case it notifies. Tests should confirm that a Soon job runs quickly after a previous job, that it still wakes a sleeping worker, and that jobs keep their issue order.